Every lookup in a compound index tag decodes each leaf page it reaches, even when the caller only needs the one entry it found (its key and record number). Decoding rebuilds every key on the page, so a point lookup pays for the whole leaf. Lookups should be able to search a leaf in its stored form. They must apply the same validation and report the same corruption errors as decoding does, and still find the same entry. Decoded leaves must come out exactly as they do today, including the stored key byte count kept for later edits.

Today decodeLeaf does all of the leaf entry parsing inline. It reads the entry width, dup bits and trail bits from the header. It rejects a width outside 1..8, count widths that exceed the entry width, and entries that overrun the page. It then builds the entry, record, dup and trail masks and shifts. In the loop it loads each entry with load64 from the padded copy and splits out the record number, trail and dup. It checks that dup + trail does not exceed the key length and that the first entry has no dup. It then walks a cursor down from kPageSize by each entry's fresh byte count, checking that the cursor never passes below the end of the entries. At the end, storedKeyBytes is kPageSize minus that cursor.

I want to add a search that runs directly on the raw page image. The tag tree would call it through a new findEntry, with the page store handing back an undecoded leaf image. That search has to walk the same entries with the same rules. If I copy the parsing loop into it, the two copies will drift: a check tightened in one would silently let corrupt pages through the other. So I am pulling the parsing into one shared reader that both decodeLeaf and the search use. Its open() does the header validation. Its read() yields one entry's position of stored bytes, dup, trail, fresh count and record number, or a fault code. A static failure() turns a fault plus the entry index into the corruption Status. maskOf moves out of this file with that logic.

The other option the code suggests is to keep decodeLeaf as it is and have the search decode and then binary search. That is exactly the cost I am trying to remove, so I am rejecting it. I am also keeping read() returning a plain fault enum instead of a Status. That way the search's inner loop does not build strings for the common, valid case.

After the change, decodeLeaf keeps only key reconstruction. The short-key path with two-word masks stays. The long-key path uses memcpy and memset with e.dup, e.at, e.fresh and e.trail. I keep the padded copy for the 16-byte key loads. The comment now mentions only those loads, which assumes the reader's entry loads stay within the page by themselves; I still need to confirm that in its implementation. The cursor lives in the reader, so entries probably have to be read in order from 0. decodeLeaf does that, but the search must either do the same or be designed around it. storedKeyBytes now comes from the reader and must match what the old cursor arithmetic produced.

The edge cases I need to keep:
- Eight-byte entries, where the mask is all ones.
- Zero dup or trail bits, where the mask is zero and the shift must stay below 64.
- A count of zero, where the loop never runs and storedKeyBytes must be 0.
- A first entry with a non-zero dup.
- Fresh bytes that would cross into the entry area.

Each of these must give the same error text as before, with the entry index where the old message had one.

Tests should pin several things:
- Valid leaves decode byte-for-byte the same, with the same keys, record numbers and storedKeyBytes.
- Each corruption case still yields an index corruption at the page offset with the same message.
- For the search, random keys against real pages find the same entry as find() on the decoded page with firstSatisfying, for each bound.